Today `--description` cuts a long text to 30 characters and says nothing, so the operator only finds out when the page header and PDF file names come out short. It also takes any text, including line breaks, tabs and terminal escape sequences, which then end up in file names and page headers. The run should say when it shortens the text. It should refuse a description that is not a single line of plain printable text.

Right now the `--description` branch of ParseCommandLine takes the value and keeps dropping the last UTF-8 character until Utf8Length is at most 30. It records nothing about having done so, and it never looks at what the characters are. Before trimming, I want to reject anything that TerminalText would escape, meaning C0 controls, DEL and the C1 range. Comparing TerminalText(v) against v gives one definition of "control character" for both the terminal output and this check, so the two cannot drift apart. A rejected value throws a UsageError, and main already reports that as a usage problem. I record `description_cut` as Utf8Length(v) > 30 before the trimming loop. ControlsFromCommandLine can then print the shortened text as it is set. Printing it raw there is fine, because a control character can no longer get through the parse. The help line for the option has to describe both rules.

The test should cover both sides of the limit. Exactly 30 accented characters must stay whole with the flag false. Going past 30 must cut back to the same text with the flag true, and the cut must never split a multibyte character. A newline, ESC, a tab, the two-byte C1 sequence and DEL must each throw UsageError.